The Sybase column descriptor keeps nullability as a raw CS status word, while the Oracle and Informix back ends keep it differently. Each back end describes column nullability its own way. The 2005 describe answer should report nullable and identity columns from one consistent, per-back-end-neutral nullability field, plus a clear identity marker. This keeps the answer-building code and the tests uniform across back ends.

Today Flags in the Sybase answer code tests col.Status against CS_CANBENULL for the 0x0001 bit and against CS_IDENTITY for 0x0008. Status is a raw copy of fmt.status, or a synthesized CS_CANBENULL for catalog columns. Oracle's QelColumnFlags reads NullOk, and Informix keeps its own Nullable on IfxColumn. The shared Nullable presumably belongs on QelColumnCore, which still needs a check. I also need to normalize it to 0 or 1, since Informix reports -1 for nullable. Then I drop Status on SybColDesc in favour of Nullable plus a bool Identity. The describe path decodes the two bits once, catalog columns get Identity false, and Flags tests Nullable != 0 and Identity.

Other places need the same treatment. The struct comment has to explain the status mapping, and the existing tests that compare Status must compare Nullable and Identity instead. A new answer test should pin all four combinations for an int column. The expected flags are 0x0142, 0x0143, 0x014A and 0x014B, so nullable and identity each set their own bit without disturbing the base flags.